A program that links libdyx together with KavrelC and includes both headers fails to compile. Both libraries declare Kavrel_group_disable and Kavrel_group_enable with different arguments and meaning. Including dyx_api.h alongside the KavrelC header should build cleanly, with dyx's declarations winning in that case. Nothing should change for programs that use KavrelC alone.

Right now the KavrelC header always declares Kavrel_group_disable(group, yes_no) and Kavrel_group_enable(group). libdyx exports functions with the same two names but its own signatures. So a translation unit that includes both headers hits conflicting declarations. At link time, whichever library comes first supplies the symbol, so a program linking dyx first already calls dyx's versions. Renaming the KavrelC pair would break existing callers. I'd rather let dyx_api.h define KAVREL_GROUP_SWITCH_FROM_DYX and have this header leave out its two declarations when that macro is set. The compiler then only sees the dyx prototypes, which match what such a program actually calls.

The comment should state this plainly: with dyx linked first, those calls go to dyx. It should also say the engine's own internal calls still reach its own versions, which probably needs checking in how the library binds its symbols. dyx_api.h has to set the macro before including this header. Kavrel_group_is_disable stays declared regardless. A test should compile a unit that includes both headers. It should also confirm the declarations are still present when the macro is not set.